The test sources have drifted from the formatting style the rest of the project uses. Include order, where long expressions break around binary operators, how template declarations sit, and how trailing comments are padded all differ from what the formatter produces. As a result, running the formatter over the tree keeps rewriting these files and buries real edits in noise during review. Bring the peer-tool test, the file-info and MPEG tag tests and the benchmark program into line with the project style. Nothing they do or check may change.

Right now these test files follow a hand-written layout. Long conditions and sums break before the operator, so `||` and `+` start the continuation lines. The template header for `timeReader` sits on its own line as `template<typename F>`. Trailing comments in the `kinds` table are padded into a wide column. The includes put `QTest` ahead of `QtEndian`. The project's formatter wants operators at the end of the line, a short template header kept on the same line as the function, trailing comments aligned one space past the longest line, and includes sorted without regard to case. So every formatter pass rewrites these files.

I'll run the formatter over each affected file and take its output as it is, rather than tidying a few lines by hand. Hand edits would drift again, and only formatter output stays stable when the tool is rerun. I also considered fencing the `QTest::newRow` data tables off from the formatter, since they read like tables. The formatter does break them into lopsided chains of `<<` string literals. The `FirstFrame` initializer in `mpg123FirstFrame` also comes out aligned in columns. Still, leaving regions excluded means two styles to maintain, so I'll accept the odd-looking rows.

The edge cases are about meaning, not appearance. Every reflowed streaming chain in a `_data()` function must keep the same column values in the same order. The rewrapped `FirstFrame{...}` must still pass `captured(1)`, `captured(2)`, `captured(3)`, `captured(6)`, then the two `toInt()` results, in that order. The mediainfo JSON lookup chain, `.object()[media].toObject()[track].toArray()`, only moves across lines. The `continue` condition in `corpus()` keeps the same three disjuncts. Moving `QTest` after `QtEndian` should not matter, because both are self-contained Qt headers.

No test logic changes, so there is nothing new to assert. The check is that every test and the benchmark still compile and pass with the same data rows. Rerunning the formatter on these files should then leave them untouched. Other test files may carry the same drift, so they probably need the same pass and are worth a look.